While the rich-text editor is open on an element, anything that lets go of the model still goes ahead. That includes opening a recent file, a file from the dialog, a new model, closing the model or the window. The element the editor edits can disappear from under it, and what the modeller typed is lost or written nowhere. The model should stay open, with no questions asked, until the editor has finished and OK has stored the text.

Today TOpenModel::ConfirmClose returns true when no model is open. Otherwise it asks about validation findings and unsaved changes. Nothing tells it that TXhtmlEdit::ButtonClick is still running a dialog on an element of this document. The modeller can confirm a close and the model is replaced mid-edit. I want a scoped, counted hold on the model's document, kept in a registry keyed by the document's raw pointer, next to the answers registry. ButtonClick takes the hold for the dialog's lifetime. ConfirmClose, when the model is held, returns false straight away and shows no dialog. That one gate should probably cover every path that lets go, if each of them goes through ConfirmClose. I still need to check that. Putting a flag on the window would not do, because the model class could not see it.

The edge cases are nested holds: an inner release must not free the model. A null document must be ignored. A hold on another document must not count for this model. The unit test pins down the nested holds and the hold on another document. It holds the model twice, checks ConfirmClose is false with no dialog entries while unsaved changes exist, and checks release and the other-document case. A window test drives every route while typing and checks that OK stores the text afterwards.